The lookup that tells whether the log shows a folder moved out of a library sits with the migration code. It also carries the move command's "not a folder" hint, with its korvel-dm tree wording and shell quoting. Code outside migration should be able to ask the log about past moves without pulling in migration code or that command-specific sentence. The hint should stay exactly as it reads today.

Separately, each of the move command's three entry points repeats the same two steps: connect every library, then check that the command's own library is current again. That check should not be forgettable at a call site.

Today `LastLoggedMove` and `NotAFolderHint` live together in the migrate loggedmoves files. `LastLoggedMove` only reads the log file and parses the "ended move-folder" lines, so it depends on log naming and nothing else from migration. `NotAFolderHint` is different. It builds a sentence that names the `korvel-dm tree` command, quotes the installation file and library with `ShellWord`, and formats the folder number with `NumberText`. Those last two needs are why the log reader's file currently includes `dmapi/shellword.h` and `migrate/foldersteps.h`. The only caller of the hint I know of is `MoveCommand::moveFolder`, which uses it when the number is not a folder of the source library.

My plan is to move the reader under `log/`, where it belongs by what it reads. The hint moves into the move command's file, next to the `Reason` helper at file scope. It takes the same signature and body, so the message text does not change: "lists the folders of the library; the log shows folder #N moved to library X on DATE" or "the log shows no move of folder #N from library L", followed by a full stop. The command file then includes `dmapi/shellword.h` and `log/loggedmoves.h` instead of the migrate header. `NumberText` should already be reachable through the includes it has, but I'll confirm that when it compiles. I'll also reword the reader's comment from "MoveCommand" to "a move command", since the log module should not name a class in another layer.

Another option is to keep the hint in a shared header so other commands could reuse it. The sentence is about the move command's refusal, though, and a second caller would probably want different wording. Keeping it local is simpler. If it ever spreads, it can be lifted out again.

Next, `connectLibraries`. In `moveFolder`, `moveFolders` and `moveLibrary`, the pattern is the same: call `connectLibraries()`, then refuse if `frame.backToStart()` fails. Connecting walks every library of the session and may change which one is current, so going back is part of the same operation. I'll have `connectLibraries` take the `Frame` and return the result of `backToStart()`. Each call site becomes a single check that returns `MoveOutcome::Refused` on false. The header declaration changes with it. Behaviour stays the same: libraries that fail to connect are still left to the walk, and only a failure to return to the start refuses the command. That refusal still happens before preview, so `m_preview` runs only after the return succeeded. The function comment gains a sentence saying what false means.

Edge cases carry over unchanged. A session with no library collection gives a count of zero, connects nothing, and still checks `backToStart`. A log path with no log, or no matching line, still produces the "no move" branch of the hint. Anything else that includes the old migrate path needs its include updated too, including build lists and tests. I'll search the project for `migrate/loggedmoves` before finishing.

For tests, I want to pin down that `LastLoggedMove` parses an ended move-folder line from the log and returns the last matching one for the library and number. The move-folder refusal for a non-folder number should produce exactly the same hint text as before, in both branches. The three move entry points should still refuse, with no preview, when returning to the starting library fails after connecting.